Our message boxes look wrong. Qt wraps every message at about 500 pixels, but our messages already carry their own line breaks. The result is text broken in odd places, such as "...or just delete" / "it" / "so that...". Each line of a message should stay on one line as written, and wrap only when it is too wide for the screen. Messages should also always show as plain text, because a file name inside one can look like markup and get mangled. Tests should be able to get the box that would be shown without having to run it modally.

Today `Show` builds a `QMessageBox` on the stack from the message's icon, caption and text and calls `exec()` on it, unless a test hook answers first. Nothing is set on the box besides what the constructor takes. So the text format is left to Qt's auto-detection, and the label inside the box gets Qt's default word wrap. That default caps the text at roughly 500 pixels, so our pre-broken lines get broken a second time in the middle. Auto-detection is also risky when a file name contains angle brackets.

My plan is to build the box in one place, a new `CreateMessageBox` that returns a `unique_ptr<QMessageBox>` without showing it. `Show` will exec it, and since the header says ShowMessage and AskYesNo run this box, tests can build the same box and inspect it. In that place I set `Qt::PlainText` and then widen the label. I could turn word wrap off completely, but then one very long line could push the box off the screen. A simpler option would be a style sheet, but that cannot follow the text. So I look up the label by Qt's internal object name `qt_msgbox_label`, and if it is missing I return and leave the box unchanged. Before measuring, I call `ensurePolished()` so the font metrics are the ones the label will really use. Then I measure the widest line split on '\n' with `horizontalAdvance`, and add the contents margins, twice `margin()`, twice `frameWidth()`, plus 4 spare pixels, because a layout that lands exactly on the width can still break the line. That sum becomes the label's minimum width.

The width is capped. Without a screen I assume 1024 pixels. On screens up to 1024 wide, the box may take the full width; wider screens give it the width minus 480, but at most 1000. I subtract 150 from that for the icon and margins. A line wider than the cap still wraps at blanks, which is acceptable.

A test should check three things: the created box has a plain text format; the label's minimum width covers the widest line of a multi-line message; and a very long line keeps the minimum width at or below the screen-based cap. I should also check that AskYesNo goes through the same path.